When many pages link to the same misspelled fragment on a long target page, the close-name search for a link hint is repeated in full for every one of those links, even though the answer is always the same. On large sites this wastes time on exactly the long pages that broken fragments tend to aim at. The result for each fragment on such a target should be worked out once and reused. Every page must still get a suggested link built from the path it wrote, such as "ref/long.html#…" or "../../ref/long.html#…".

Today missingAnchor resolves the target and then searches its names for the fragment in one inline block. For a target with fewer than 64 anchors plus targets, it fills a local FragmentNames. Otherwise it uses fragmentNames(), which groups the names once per target and keeps them in m_fragmentNames. The grouping is shared, but the scan is not. Each call still walks every group, filters by the letter masks, measures edit distance for the survivors, and stops only on ambiguity. When dozens of pages repeat one broken fragment to one long page, that scan runs once per link with the same outcome.

I plan to split the scan into a static nearNameIn(names, anchor) that only searches. Wrapped around it, nearName(target, anchor) decides whether to keep the answer. The answer it keeps is just the near name as the target spells it, not the finished LinkHint. The hint text is built from text.substr(0, hash + 1), and that prefix differs from page to page, so caching whole hints would hand one page another page's path. missingAnchor keeps building the LinkHint itself from whatever nearName returns. Only targets at or above KeptFrom get a kept answer. Small targets are cheap to scan again, and keeping their answers would only grow the map. Inside nearNameIn, the ambiguous flag becomes an early empty return. A result that matches the fragment except for letter case also returns empty. So "empty" covers no name, two names, or a same-text match, and the caller only checks found.empty().

The key is the target pointer plus the fragment text as written, held in m_keptAnswers with a small hash that mixes the two. Empty answers are kept as well, so an ambiguous fragment costs one search, not one per link. I take m_fragmentMutex to look up, release it while searching, and take it again to emplace. Two threads may then search the same key at once, but they reach the same answer, and emplace leaves the first one in place. Holding the lock across the search would block other targets for no gain. The returned string_view has to outlive the local FragmentNames used for small targets. That only holds if the name texts point into the target's own strings, not into FragmentNames. I need to confirm this in fillFragmentNames before relying on it. For kept answers, m_fragmentNames entries are never moved by a rehash, so their views stay stable either way.

The header needs the declarations for nearName, nearNameIn, KeptAnswerKey with a defaulted equality, KeptAnswerHash, and the new map, next to the existing mutex.

A test should build a target with well over 64 names, for example 80 numbered ids plus "Section" and "summary". It should link to it with broken fragments from a top-level page and from a page two folders down. Each case should be checked twice, so the second pass is served from the kept answers. It needs to pin down that each page's hint keeps its own relative prefix and that the near name comes back in the target's letter case. It should also show that an ambiguous fragment such as "#item20", which is within two edits of both item0 and item2000, yields no hint on both passes.